When the planner decides that a SQL model must be computed in the cache, because it goes through Sling directly or through the federated engine, only its remote inputs are brought into the cache. Upstream models and seeds that live on the model's own target are left behind. The cached query then refers to tables the cache does not have and fails. Every table such a model reads should be available in the cache. Ephemeral models are the exception, since they have no table and their SQL is already inlined. Python models and the choice of execution path should not change.

Today `resolve` works out a node's target and gathers its inputs into `inputs.remote_sources` and `inputs.remote_refs`, probably through `collect_all` and related helpers. It counts those inputs into `facts.remote_inputs`, records whether the node sits on the default target, and asks `core::choose_path` for an execution path. The ResolvedModel it builds carries those input lists. For a model that runs in place on its own warehouse that is enough, because its local upstream tables are right there. When the path is `SlingDirect` or `FederatedEngine`, though, the SQL runs against the cache. `remote_refs` then seems to hold only refs whose tables have to be moved from elsewhere, so same-target upstream models and seeds never get fetched.

The fix belongs after the path is chosen, not inside the input collection. Adding local refs earlier would raise `facts.remote_inputs` and could push models onto a cache path they never needed. So I keep the facts and the path decision exactly as they are. Only for a non-Python model whose chosen path is one of those two do I append the extra refs to `inputs.remote_refs` in a new helper, `collect_local_refs`. Python models are left alone; they are probably handled differently and were not part of the problem. I reuse `remote_refs` rather than adding a new list to ResolvedModel. The downstream fetch logic already knows how to pull refs into the cache, and the keyword tuple for ResolvedModel does not need to change.

The helper walks `dep_nodes`. It looks only at ids with the `model.` or newly interned `seed.` prefix; sources are already covered by the source handling. It checks several edge cases. An id already in `remote_refs` is skipped, using `PySequence_Contains` and raising on a negative result, so a cross-target ref is never fetched twice. An id missing from `call.manifest_nodes()`, or present but unset, is skipped rather than trusted. An upstream whose `config.materialized` equals the interned `ephemeral` is skipped, because it has no table to fetch. Missing `config` or `materialized` attributes fall back to `Py_None`, so those nodes are still fetched.

The interned names must be extended: `seed_prefix`, `materialized` and `ephemeral` are needed. I also add a `type` slot to `Names`. The new strings go into `intern_names`. One thing still needs a look: whether `same` compares by identity or by value. If the config value is not the interned string, an identity check would miss ephemeral models.

Tests should cover these cases:
- A SQL model on a cache path that depends on a same-target model, a seed and an ephemeral model gets the first two in `remote_refs` and not the third.
- A dependency that is already remote appears once.
- The chosen path and `remote_inputs`-driven decisions match what they were before.
- A model running in place, and a Python model, keep their `remote_refs` unchanged.
- A dependency id with no manifest node is ignored.